Today the recognition engines (Tesseract, Leptonica) and the PDF engines (poppler, qpdf) ship as one loadable module, libquorvel-engines.so. Any use of either half maps all of their libraries. The start-up recognition warm-up therefore pays to dynamically link the PDF libraries even though it never opens a PDF. The module's two halves should load independently, so that warming up recognition maps no PDF library. Each half should load on first use and report its own failure. The recognition-only self-check should name only the recognition component. The PDF module must be installed beside the recognition one.

At present the loader keeps one `Loaded` record, holding the table pointer, the file, and an error. It fills that record once through `load()`, which opens `libquorvel-engines.so`, resolves `quorvel_engine_api`, installs the logger, and on failure logs "无法加载识别与 PDF 组件". `engineApi()`, `engineModuleFile()` and `engineModuleError()` all read that single static. The PDF facade calls `engineApi()` too, so the first PDF open and the recognition warm-up both map poppler and qpdf along with Tesseract. That is the cost the task wants gone.

The header is being split into `EngineApi` for recognition and a new `PdfApi` for the document entry points. Each table gets its own exported entry, `quorvel_engine_api` and `quorvel_pdf_api`. The loader has to follow that split. I could copy `load()` and `loaded()` a second time, but the two paths differ only in the file name, the entry symbol, the table type, the wording of the error and the logger hookup. So I'll make `Loaded` and `load` templates over the table type. Each takes the file name, the entry name and a short description used in the log and error text. The entry cast becomes `const Api* (*)()`, which also covers `PdfApiEntry`. The logger hookup is specific to recognition. Only `EngineApi` has `setLogger` as far as I can tell, so it moves out of the generic loader into the recognition accessor's one-time initialiser. Any later check of whether the PDF module wants its own logger can stay separate.

I'll keep two function-local statics, `recognition()` and `pdf()`, each initialised at most once. The PDF one is reached only through the new `pdfEngineApi()`, `pdfEngineModuleFile()` and `pdfEngineModuleError()`. A recognition-only run therefore never touches the PDF module, and a missing PDF library doesn't break recognition. The "缺少入口" case for a module that opens but returns no table stays as it is, per module. The descriptions are written once as constants so that the logged message and the `AppError` text stay consistent: "识别组件" and "PDF 组件".

Elsewhere, the PDF facade and `PdfDocument` have to take `PdfApi`. The recognition module's table loses the PDF members. The `--recognise` self-report now prints "识别组件：". The build must produce and install `libquorvel-pdf-engines.so` beside the recognition module. The PDF writers' callers, probably in the searchable-PDF and ideograph-restore paths, still need a look to make sure they switch to `pdfEngineApi()`.

A test should pin down three things. The installed prefix contains `libquorvel-pdf-engines.so` in the same directory as `libquorvel-engines.so`. `--recognise` still succeeds and reports the module path under the new "识别组件：" marker. It would also be worth checking that a recognition-only run doesn't map the PDF module, if the harness can observe loaded libraries.